On a mixed-mode disc, or a cue image where an audio track is followed by a data track, playing the audio should stop at the last audio sector. It should never carry on into the data track, which would come out of the speakers as noise. The player should still report both tracks when the disc is opened. This needs a regression test against a real image.

The existing CdioDrive tests only cover all-audio images. There the end of the last track and the end of the disc are the same, so nothing checks where audio playback stops when a data track follows. The drive probably works out the end of play from the disc's overall extent instead of from the end of the audio run. If so, playback would stream the data sectors as PCM. I want a test that opens an image with a 300-sector audio track followed by a data track. The helper also takes 150 and 75; what exactly those shape still needs a check against the helper. The test asserts that Open reports 2 tracks and that Play reaches Playing. It then checks that the stream handed to the fake audio output reads back exactly 300 × kCdSectorBytes and no more.

The drive code is also being moved out of core into its own cdsound area. The application now loads the drive and audio output at runtime from the binary's directory or a module directory, instead of constructing CdioDrive and QtAudioOut directly. So this test's include has to follow the header to its new location. The build wiring for the test probably needs a look too.